The debris renderer frees its scaled render targets (the combined pair, both side framebuffers, the band and the cover) in two places: when the layers are released and when the targets are rebuilt at a new size. The two copies can drift, so a target added to one may be leaked by the other. Both paths should free exactly the same set. Two test fixtures also repeat the same small-host setup and should share it.

Today `ReleaseLayers` deletes the layer textures, zeroes `layerWidth_`, `layerHeight_` and `layerFormat_`, then deletes `combinedFbo_` and the two `sideFbo_` framebuffers, probably followed by the same band and cover teardown. `MakeScaledTargets`, when the requested sizes differ from the cached ones, deletes its own copy of that list: `combinedFbo_`, both `sideFbo_`, the two `combinedTextures_`, `bandFbo_`, `bandTexture_`, `coverFbo_` and `coverTexture_`. I'll give the scaled-target teardown its own private member, declared in the header beside `ReleaseLayers`, and call it from both places. `ReleaseLayers` keeps freeing the layer textures first and notes that the targets go with the layers, since they are made at the layers' size. Inlining the list again, or having `MakeScaledTargets` call `ReleaseLayers`, would be wrong, because the latter would throw away layers that were just made. I still need to check whether the cached band and cover sizes are reset anywhere, so that the size check after a full release can't report stale targets as current.

The two test fixtures, `OverlaySplit` and `FrameVariants`, have identical `SetUp` and `TearDown` code: a 32 by 18 flat host, and GL state checked after each frame. I'll move that into a shared base with `host` and `frames` in the test support header, which then needs to include gtest. A test should resize repeatedly and then release, with no GL state problems reported.